A caption on a picture that is shown scaled, or loaded at a different size, is drawn at the unscaled style size. The canvas also cannot report where the caption's box actually sits as drawn. Captions should be drawn at the scale the canvas holds for its picture. The box of the drawn caption should be available, so that pressing and dragging on a scaled picture lands on the caption the user sees.

Today drawCaptionAt restores the surface and calls drawText with caption.style as it is, at the twips position converted to pixels. The surface is starting to carry a caption scale that it keeps with its content when a picture is set. So the style I pass in should be put through scaledCaptionStyle with surface.captionScale(). Then the drawn text matches the picture. This keeps the scale with the surface instead of every caller scaling the style by hand.

I also want a query, drawnCaptionBox, that gives the box of the caption the canvas currently shows. The surface's content keeps a list of steps. A grey pass keeps the caption under it, so I walk the steps from the newest and take the first one that is not a grey pass. From it I rebuild a CaptionText with its top-left, text and style and the image's width, and return its box. CaptionText now lays out only up to a little past the image's right edge, so a long text costs no more here. With no such step the result is an empty rect. Tests should pin down that a press on the box of a caption on a scaled picture moves it, and that a press beside the caption still moves it.